The Color tab in the main window has no page behind it, so the pipette tool cannot be used to pick screen colors. Users want a working Color page, including a magnifier window they can call up while holding the pipette, so that they can pick single pixels exactly.

Today wWinMain sets up common controls, builds TMainForm, shows it and runs the application loop. The Color tab entry in the main form has no page, and the main form loads and registers the pipette cursor itself. I am adding a TColorPage owned by TMainForm. The magnifier is a separate top-level form, so it has to live somewhere for the whole run. Creating it in wWinMain next to the main form keeps its lifetime obvious and stops the page from owning a window. The comment notes that it stays hidden until used.

The page gets the magnifier through UseMagnifier(&magnifier_form) before show. After app.run returns I pass nullptr back, because main_form is declared before magnifier_form. Locals are destroyed in reverse order, so the magnifier goes first, and the page must not keep a dangling pointer into it. A test should check that pressing Ctrl with the pipette held shows the magnifier, that releasing a key hides it, and that closing the app does not touch the freed form.